Preparing the user folders at startup (creating the work and user-archive directories and copying LibEdi.dat and UsFile.dat from the delivered archives when they are missing) runs on the startup path and holds up everything after it, which is noticeable on slow disks or network homes. The preparation should be able to run in the background while other startup work continues. Callers must be able to wait for it to finish before they touch those folders or files. The existing synchronous call should keep working.

Today PreparaCartelleUtente takes the clsBvMain and does everything inline. It runs mkpath on PathLavori and PathArchUS. If PathArchUS and PathArchBV resolve to the same directory it stops there. Otherwise, for each of the two data files, it copies the delivered file over only when the user copy does not exist and the delivered one does. After a successful copy it adds owner read and write permissions. It reads the paths straight off app, so moving it onto a thread would mean the thread touches app while the main thread may be changing it.

I will pull the body into a free function in an anonymous namespace, PreparaCartelle, that takes the three paths as const QString references. I'll keep the old entry point as a thin wrapper. Then I'll add a small PreparazioneCartelleUtente object that starts a std::thread running that function and exposes Attendi, which joins only if the thread is still joinable, so calling it twice is harmless. Passing the paths by value into the thread constructor copies them, so the worker never reads clsBvMain. That is why I don't capture app by reference in a lambda.

The class declaration with an m_lavoro std::thread member needs adding to the header. The destructor probably should join too, or a forgotten Attendi would hit std::terminate; that still needs a look. Callers that later read the user archives must call Attendi before opening them.

A test should pin down that after Attendi returns, the user copies exist and keep their owner read/write bits. It should also check that nothing is copied when the user and delivered archive folders are the same directory.